When a bouquet list is loaded and saved again, every entry line is rewritten from its parsed values. Hexadecimal or zero-padded numbers, namespaces wider than 32 bits, blanks around names and cp1252 text can come out different, even when nothing was edited. Saving should keep what was read: an entry that did not change comes back byte for byte, and a changed entry keeps the bytes of every column that did not change. A blank line in a loaded file should not count as a "Service ID error".

Today `BouquetEntry` holds only parsed values, and `WriteEntryLine` formats each column from them. The loader reads the file through `ReadTextLines`, so the original bytes are gone before an entry exists. Any spelling the writer would not produce, like "$1F", "007" or "3000000000", cannot survive a round trip. I want each entry to carry the bytes of its source line without the line end, in a new `SourceLine` string. It stays empty for entries the program creates. I could keep a raw string beside every one of the 26 fields, but that would touch every reader and writer. With the whole line kept, the writer can re-read each column and reuse its bytes when the value still matches. That work goes in a small helper beside the writer.

The loader then has to split raw bytes itself, decode each line for the tree, and put the bytes on every node. Line ends are not part of the kept bytes, so a CR LF line is saved with LF, as the format wants. A blank line gives an entry that holds nothing. The writer should drop it silently instead of reporting a missing Service ID. The failure-messages include also moves from shell/ to data/. Tests should check several things. Unchanged entries must match byte for byte apart from the line end, and a renumbered sequence must change only that column. In an edited entry, the other columns must keep their bytes.